The viewer can already open with the gaps or the time plot shown, by giving --gaps or --plot. The scale cannot be turned on that way. It has to be switched on by hand after every launch. A --scale option that shows the scale from the start would make scripted and repeated sessions easier.

Today runViewer copies options.gaps and options.plot into the globals gapsAtStart and plotAtStart. Later, initScene sets up the start view through setStartView and copies those globals into view.showGaps and view.showPlot. The view has a showScale field, but nothing at startup sets it, so the scale opens in whatever state the start view gives it. I will follow the same path as the other two. I add a scale field to StartOptions and a scaleAtStart global, declared extern next to plotAtStart. runViewer copies options.scale into the global, and initScene assigns it to view.showScale right after setStartView. That order matters, because setStartView would otherwise overwrite it.

Other pieces need changing too. The options table needs an entry for "--scale" that sets the field, and the usage text should probably mention it. A test should check that --scale makes the scale visible in the first frame. It should also check that leaving the flag out starts with the scale off, and that --scale works together with --plot and --gaps.